The test checking that an in-memory polygon file reads the same as its printed text does the comparison against the polygon library's text reader inline. It opens a memory stream, reads both polygons, compares them and frees everything by hand. That check is worth reusing in other tests, and a failed assertion should not skip the cleanup. The test should keep checking the same things.

Today ReadsAsItsText opens the printed text with fmemopen and parses it with gpc_read_polygon(in, 0, ...). It also builds a second polygon with read_polygon(file, ...). It then asserts that the contour counts match and that each contour has 4 vertices, and compares x and y exactly, including the sign bit of x. After the loops it calls gpc_free_polygon twice and fclose. Those frees and the close sit after ASSERT_EQ and ASSERT_NE calls. A failing assertion returns from the test body early, so the stream and both polygons are left behind. The double-precision check is also mixed in with the float check that uses read_quad, which makes it hard to reuse.

I'll move the whole "%lf" comparison into a helper that takes the file and its text, owns the stream and both polygons, and releases them even when a check fails. It returns the number of contours it read, so the caller can still loop over quads for the single-precision comparison against v. I'll keep that comparison where it is. A test should still pin down equal contour counts, four vertices per contour, exact x and y including the sign of zero, and the float round trip. I still need to check what the helper returns after a fatal failure, so the caller's loop never indexes past what was read. I also want to see whether other tests repeat this pattern and can call the helper.